The test file and the menu code don't match the project's formatting style. One-line function bodies are squeezed onto a single line, and the window-scale case table wraps in an uneven way. Reformat them so the code reads consistently and formatter checks pass, without changing any behaviour.

Right now window_core_step in the test helper namespace puts its whole body on one line, and so do menu_build and menu_check_item in the menu code. The project's formatting probably wants function bodies expanded onto their own lines. Running the formatter over these files would produce that layout, so I'm matching it rather than setting a per-function exception. In WindowScaleAndItsMark, the cases array has four entries on its first line and two on its wrapped line. I'll lay it out as two rows of three, with the columns lined up by padding after the shorter entry.

These are layout changes only. The returned values, the case data (k, width, height, checked), and the loop over cases all stay the same. So no new test is needed. The existing window-scale test should pass unchanged, and a formatter check over these files should report no differences.